When the destination folders cannot be created during an unattended setup run, the program shows the failure message but the unattended entry carries on as if installation succeeded. It should instead end with the program's end-of-program exit code, so scripts can detect the failure.

RunUnattended calls RunInstall inside a try block and treats any return as success, reporting failures only through exceptions. RunInstall, however, has a quiet exit. When CreateFolders fails, it shows "Unable to create destination folders. Contact technical support." and asks the view to end the program. If the view returns from EndProgram, RunInstall just returns early without doing any further step, and the caller has no way to tell that from a finished run. I'll make RunInstall answer a bool: false on the folder failure, true after the last step. I'll update the header comment to match. I'm not throwing an exception here because the message has already been shown, and the catch branch would print a second "setup:" line to stderr.

In RunUnattended, a false result returns kEndProgramExitCode, which comes from the view header, so that header now has to be included there. The exception path stays as it is. Other callers of RunInstall probably ignore the result, and that still compiles, but they deserve a look. Tests should pin down that a complete run on the demo prefix produces no message boxes and a repeat run changes nothing. They should also check that an uncreatable destination makes the unattended entry return the end-program code without running any later step.